When a plug-in unloads, the dev host cannot check in one place that it left nothing behind. Each subsystem keeps its own records of what a plug-in owns, and the vault is one of the worst cases. Secret copies handed out by vault_get are tracked outside the vault itself, and the vault's file loading and error handling are written by hand. I want the vault to behave like the host's other per-plug-in services. It should know which copies each plug-in holds and wipe them when that plug-in goes, report load problems at startup, and show its state without ever revealing a value.

Today Vault is a plain class. It holds a file path and a map from (namespace, key) to value, plus a broken_ string that load fills when the file cannot be read or parsed. load talks to platform::read_private_file directly, walks the JSON, and on a malformed entry clears entries_ and keeps answering with errors. Copies of secrets given to plug-ins are made with make_secret_copy, and freeing them is tracked somewhere else. Nothing on the vault says which plug-in owns which copy, so the vault cannot answer "what does this plug-in still hold". The planned test that unloads one plug-in needs exactly that answer from every service.

I'll make Vault derive from Service. It will keep a HandleTable<VaultValue, uintptr_t> in which each record's id is the address of the copy and owner is the plug-in. hand_out makes the copy and records it. take_back wipes and frees it, reports the owner, and tells apart three outcomes through VaultFree: released, not_handed_out, and released_already. Using the address as the id works because vault_free receives only the pointer. The handle table probably remembers freed ids, which is what lets a double free be told apart from a pointer that was never handed out. I still need to confirm that behaviour. forget wipes whatever a departing plug-in still holds and treats it as a fault. count_owned_by delegates to the table. dump lists names only, never values. The destructor releases any copies still out, because once the host is gone nobody else can.

For loading, I'll replace the hand-rolled read with a ProfileFile member and pass it a parse callback. The callback returns an empty string on success or a reason on failure. It fills a local map and only moves it into entries_ when the whole file parses. This keeps the old rule that a malformed file leaves no partial entries, without needing a separate clear. broken_ goes away, and I need to check that the error-until-cleared behaviour is now carried by ProfileFile. start stores the Host and reports a failed load through report_startup_problem, prefixed with "vault: ".

VaultResult gains an injected flag so callers can tell that a test forced the answer. The enumerators become lower case (set, get, has, remove; none, error, absent), in line with the rest of the host. Delete becomes remove, probably because delete is a keyword. Callers such as the host ops tests must switch to the new spellings, and the error() helper fills the new field with false. Vault gains a destructor that releases the copies still out, so copying is deleted.

Tests should pin down several things. A plug-in that calls vault_get and never frees shows one owned value in count_owned_by, and after unload it shows zero while another plug-in's count is unchanged. A failed init still reports "1 vault value(s) never released". Freeing twice and freeing a foreign pointer give different answers. A corrupt file fails startup and leaves the vault empty.